Every benchmark source carries its own copy of an identical main() that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The duplication should go: one shared entry point for all benchmark executables, so that setup is defined once and cannot drift between files.

Right now each benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several files pull in QApplication only for that main, or for a static call such as sendEvent. I'll move that main into a single shared translation unit linked into every benchmark target. That is better than a macro pasted into each file, because there is then one place to change the platform or Qt setup. Once main is gone, a file either includes QCoreApplication (for sendEvent) or drops the Qt application header entirely.

The shared main still has to construct a QApplication, not a QCoreApplication, because these benchmarks render widgets such as chart views. The build files also need a look so that every benchmark target links the shared main and none ends up with two definitions, or none. To check, I'll confirm that each benchmark executable still links, starts offscreen without a display, and lists and runs its benchmarks.